The C API and the COM layer each keep their own helper for numeric reference parameters. One works on int32_t* and the other on LONG*. Each reads the caller's value on entry and writes it back on exit. The two copies can drift apart. The COM header also drags numeric handling into a file that should only deal with texts. We want a single shared way to pass numbers by reference, used by both boundaries, with the same behaviour as today.

Right now the C API file has a private OutInt class. It holds an int32_t*, copies the pointee into value on construction (or 0 if the pointer is null), and writes value back in the destructor when the pointer is non-null. rovex_TestCom, rovex_CloseCard and rovex_QueryMachineState wrap their out parameters in it and pass value by reference to the method layer. The COM header has LongRef, which does the same for LONG* but also exposes an int32_t value. These are two copies of one idea that differ only in the pointer type. That is why I want one class template over the pointee type, NumberRef<T>, in its own header readerctl/NumberRef.h. A template fits better than picking one fixed type, because the COM side still needs LONG while the C side needs int32_t.

The template has to keep the existing semantics exactly. A null pointer reads as 0 and is never written. The write-back happens in the destructor whenever the pointer is non-null, so a value the method leaves unchanged is still stored back. Copying stays deleted. The value member has to be something the method layer's int32_t& parameters can bind to. For NumberRef<int32_t> that is direct. For the LONG case I still need to check how value is typed.

Beyond this file, LongRef disappears from the COM header. Its comment is reworded to cover texts only and to point at NumberRef.h, and its includes shift. The COM call sites that used LongRef still need a look so they move to the new type. Tests should pin down the null-pointer case, the round trip of an input value, and the write-back of a changed value.